The benchmark programs each repeat the same startup sequence: they build the SDL platform and the D3D7 video driver, initialize the app, turn off frame-rate limiting and hide the cursor. Each also carries its own copy of a median-timing helper, under a different name in each program. The startup and the timing should be shared, so that the benchmarks measure things the same way and a fix to the setup reaches every one of them.

Today bench_resample and bench_render each set up a headless app by hand. They create an SDLPlatform and a D3D7VideoDriver, attach the driver to the platform, call initialize with WIDTH and HEIGHT, set the frame rate to 0 and hide the cursor. Each then keeps its own median timer: medianMicros in one and timeIt in the other. Both run the work a given number of times, time each run on steady_clock in microseconds, sort the times and return the middle one. The two timers do the same thing, so drifting apart is the only risk they pose.

I plan to add a shared header that provides a startup function. It returns the platform and the driver, and the benchmarks keep both pointers because they still call driver methods such as setRenderThreads and setResampleCache afterwards. The median timer moves into the same header under the name medianMicros, and the calls to timeIt in bench_render are renamed to match. The per-benchmark driver settings stay in each benchmark, since they differ between them. The disableSettingsWrite call before startup also stays where it is. After the change, each benchmark should still build and print comparable medians, and the shared timer must keep the same middle-index choice, times.size() / 2.